Playing a sound on a machine with no sound card, or no default audio device, prints ALSA complaints such as "cannot find card" to the terminal. A missing device should simply mean silence. The test for playing a sound should also check that nothing at all is written to stderr while it plays. It should keep checking that the window is not held up and that events still run.

The current test copies ClickBg.wav into the program folder and queues a singleShot timer. It then calls PlaySoundFile and checks two things: the timer ran, and the call took under 3000 ms. It says nothing about output. The sound code is moving to libcanberra with an ALSA error handler that swallows messages, and the test should pin that down. The messages come from C layers that write straight to file descriptor 2, so replacing Qt's message handler would not catch them.

My plan is to redirect the descriptor itself. I flush stderr, dup fd 2, and dup2 a QTemporaryFile's handle onto it. Then I play the sound, read the elapsed time right away, flush again, and restore and close the saved descriptor. I do the restore before any QVERIFY, so a failing check cannot leave stderr pointing into the file. The 3000 ms check uses the elapsed time captured at that point. Because fd 2 wrote through the same open file, I seek to 0 before reading and compare the contents with an empty QByteArray. This needs unistd.h and cstdio.